The command-line tool mixes Russian into otherwise English output: error lines start with the Russian word "Ошибка", whatever the locale. Scripts and technicians who run the CLI should get error messages fully in English, so the output reads consistently and can be parsed.

In UpdateRun, BootSpeedMissing and the exception handler in RunParallel write the prefix "Ошибка: " directly into the message text. The same hard-coded prefix is used in GangUpdate's failure report and in BootloaderSession::ReportError, and the port-access error text begins with its own hard-coded Russian phrase. The Russian word is fixed at each call site, so the CLI cannot produce English errors. Translating each site separately would leave several copies of the same prefix to drift apart. Instead I route every error prefix through serial/wording.h: through ErrorLine, or through Say for the port-access phrase. Its output depends on a program-wide wording choice. The CLI's main sets that choice to English at startup, and the GUI probably keeps Russian.

The port name in RunParallel stays in front, as "port: " followed by the error line. A test should check that ErrorLine gives an English prefix once English is selected and keeps the Russian one otherwise. It should also check that BootSpeedMissing still sets ExitCode to 1.